Two of our benchmark programs each carry their own private copy of the same helpers that read CPU time through clock_gettime. The GUI benchmark has both a per-thread and a per-process helper. The MQTT/broker benchmark has the per-thread one. The copies are identical today, but nothing keeps them that way, and a fix made in one would silently miss the other. I want a single shared way for every benchmark to measure thread and process CPU seconds, so the numbers they report come from the same code.

Right now the GUI benchmark defines threadCpuSeconds and processCpuSeconds in its anonymous namespace. They read CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID and turn the timespec into seconds. The phase measurement samples both before the event loop, samples them again after it, and divides the deltas by the wall-clock seconds to get guiCpu and processCpu. The MQTT benchmark has its own identical threadCpuSeconds, which it uses for mainCpu. This is plain duplication, so the fix is to move it into one shared header.

I'm putting both functions behind a BenchCpu namespace, as BenchCpu::threadSeconds and BenchCpu::processSeconds. The call sites then say clearly where the values come from, and the old free-function names don't clash with leftovers. Each file drops its local definitions and its include of ctime, and includes BenchCpu.h instead. The arithmetic at the call sites stays exactly as it is, and so do the divisions by phase.seconds. I'm not pulling in the /proc-based statCpuSeconds or namedThreadCpuSeconds from the MQTT benchmark. Those measure other processes and named threads, which is a different job. The shared header should probably be header-only with inline functions so neither benchmark needs extra link setup, though the build files still need a look.

The shared helpers must return the same values as the old local ones: seconds as a double with nanoseconds scaled by 1e-9. A quick test can check that a busy loop makes threadSeconds increase, and that processSeconds is never less than threadSeconds in a single-threaded run. After that, both benchmarks should still build and report CPU fractions just as they did before.